The main window is missing several everyday things. There is no way to copy only a selection, and there is no way to search the received text. Right-clicking the view does nothing. The caption shows only the document title, not which device the port actually opened. The status bar has no pane for the port's state. When the view stops following new lines, nothing says so. The window also forgets its size and position between runs. Users want all of this in the frame so that a long terminal session is usable without guesswork.

Today the frame's SetView makes the view the central widget directly. It wires Copy All and Clear Screen to the view and does nothing more. The Edit menu holds only Copy All. There is no context menu. SetTitle takes just the title and appends " - " and the app title. The status bar has the message pane, the line-state panes and the lock indicators. closeEvent runs the view's OnDestroy and then accepts the close. Nothing there reads or writes window geometry, so every start uses the default size.

For find, I want a bar under the view and above the status bar. That rules out a toolbar or a floating dialog, so SetView has to build a small container instead. It will be a QWidget with a zero-margin, zero-spacing QVBoxLayout, the view taking stretch 1 and the find bar below it. The container then becomes the central widget, and the view gets reparented into it. The app side owns the searching logic and connects the Find, Find Next and Find Previous actions. The frame only creates those actions, puts them in the Edit menu and exposes FindBar(). When the bar closes with Esc, focus has to return to the view, or keys would go nowhere useful.

The context menu reuses the frame's existing actions: Copy Selection, Copy All, a separator, Clear and Find. I set Qt::CustomContextMenu on the view and pop the menu up at the request point. The point arrives in the viewport's coordinates, so I map it through view->viewport() to global coordinates. Mapping through the view itself would probably be off by the frame width. I keep ContextMenu() accessible so a test can inspect its actions.

For the caption, SetTitle gains a device argument that defaults to empty, so existing callers keep working. When a device is given, it goes in brackets after the title. I decode it with QFile::decodeName, since it is a filesystem path and may not be Latin-1. The title itself stays Latin-1 as before.

The follow state needs two signals. One is a permanent "Paused" pane that stays visible only while following is off. The other is a message in the message area that clears after a fixed interval. ShowFollowing(bool, text) does both and fits a direct connection from the follower's signal. The port status pane is a new permanent widget, added after the follow pane and before the line panes. Geometry goes into the user profile under Options/WindowGeometry. The app probably calls restore once at startup. Saving happens in closeEvent after OnDestroy. An empty stored value leaves the default size alone. A value restoreGeometry cannot parse is simply ignored.

Tests should pin down several things. The caption should be exact both with and without a device. The find bar should sit below the view inside the central widget, and Esc should give focus back to the view. The context menu should hold its actions in order. The follow pane should hide when following resumes and show when it pauses, and the message should appear. The geometry value should be written on close, and restoring from an empty profile should leave the size unchanged.